The live vocabulary-load tests each build the same things by hand: a sandbox CDM database, a test database and driver with two worker threads, a temporary vocab folder with a backup folder, and a routine that runs a pre-run which sets up the CDM tables and loads the vocabulary zip. The copies are drifting apart. The keys test calls the pre-run directly, so a failure escapes as a thrown string, with no message and none of the captured logs. The setup should live in one place, and every test should report a failed pre-run's message together with its logs.

Two tests set up the same environment line for line: `AReloadLosesNoTableTheZipDoesNotReplace` and `TheKeysOfALoadAreMadeAndAKeyWhoseRowsDoNotHoldIsLeftOut`. Each builds a `dbtest::Sandbox` with its own tag, then an `autotest::TestDatabase` on "CDMV5.4" over the sandbox connection, a `ThreadManager` of 2 and a `DatabaseDriver`. Each also makes a `TempDir` holding "vocab" and "backup". The reload test wraps the pre-run in a lambda that picks add-once or always-add vocabulary data, catches a thrown `std::string` and returns it. The keys test repeats the configuration inline but calls `automation.prerun()` bare. If that pre-run fails, the string escapes the test body and gtest reports an unknown exception. It gives no message and no log.

I want one small struct in the anonymous namespace that owns all of this and offers `prerun(bool always)`, returning the failure message or an empty string. I choose a struct over moving the setup into the `VocabLoadLive` fixture. The sandbox tag differs per test and the fixture is parameterised on `dbtest::Server`, so the fixture would need a second construction step. Other tests in the file probably don't want a sandbox at all. A plain object built inside the test keeps the tag at the call site. It also keeps the same lifetime the locals had.

Member order matters here, because members are initialised in declaration order. `sandbox` must come before `db`, which reads `sandbox.connection()`. `db` and `manager` must come before `driver`. The `TempDir` is declared last, but the folders are created in the constructor body, which runs after every member exists, so that is fine. Destruction runs in reverse, so the driver goes before the database and the sandbox goes last. That matches what the locals did.

In the reload test I keep its body unchanged by binding local names to the struct. `sandbox` becomes a reference, `dir` a const reference, and `prerun` a lambda that forwards to `target.prerun`. The code after them then reads as before. I still need to check that everything using `dir` there only needs the const path operator. The keys test drops its `namespace fs` alias, since nothing there uses it any more. It writes the zip under `target.dir`. It replaces the inline block with `ASSERT_EQ(target.prerun(false), "") << logs.all()`. The `dbtest::LogCapture` is already created before the pre-run, so a failure now prints its message together with the captured logs, and the test stops there instead of going on to check keys on a half-loaded schema.

While I'm in the keys test I also tidy the index check. It currently wraps `EXPECT_TRUE(indexes.contains(index.name))` in an `if` on `zipTables.contains(index.table)`. I'll write it as one expectation of the implication, `!zipTables.contains(index.table) || indexes.contains(index.name)`, with the index name still streamed. The result is the same: an index on a table outside the zip always passes, and one on a zip table must exist. It just reads as a single assertion per index.

Nothing here should change what the tests assert about the database. Both tests should still pass against each configured server. The keys test should pin down that the add-once pre-run succeeds, returning an empty string. It should also keep checking that the zip tables get their indexes and that a key whose rows don't hold is left out. If a pre-run regresses, the failure output should now show the thrown message and the logs, not an unexplained exception.